The zero-padding helper used when building field sort keys misbehaves for the most negative long value, where negating it overflows. It also allocates several temporary strings per call on a path that runs for every key. I want correct output for every long and less allocation, with results otherwise unchanged.

Right now zeroPad takes the absolute value with `n < 0 ? -n : n`, which is undefined for LONG_MIN. It then calls std::to_string, pads with insert, and returns a substr copy. That is three string operations for what should be one fixed-width buffer. The cause of the bug is doing the negation in signed arithmetic. I will convert to unsigned long and negate there as `0ul - value`, which is well defined and gives the true magnitude. Then I allocate a string of `width` '0' characters and write digits from the right until either the value runs out or the buffer is full. That keeps the contract: leading zeros for short numbers, the last `width` digits for long ones, and the sign dropped. It also avoids a second buffer.

Width 0 still yields an empty string, and zero yields all zeros. In the same spirit, the key builder should append the first tag character in place rather than through a substr temporary. Tests should pin down LONG_MIN, zero, width 0, a negative number, and widths both shorter and longer than the digit count.